The sign-in and "cannot connect" dialogs are tracked through global handles that stay set after the window is destroyed. This happens in particular when the owner window is closed first. Later code can then act on a window that no longer exists. The handles should be cleared whenever their dialog goes away.

Right now SignInProc and CannotConnectProc keep sign_in_dialog and cannot_connect_dialog only as long as the dialog is closed through its own command paths (IDOK, IDCANCEL, id 1119 and so on). When the owner window is torn down first, Windows destroys the owned dialog without going through those branches. The global then keeps pointing at a dead HWND. Any later check like "is the dialog already open" or any message sent to it then works on a stale handle, and a handle value can even be reused by another window.

The fix is to handle WM_DESTROY in both procs, because that message arrives on every path: our own EndDialog/DestroyWindow and owner teardown alike. I only clear the global when it equals the dialog being destroyed, so destroying some other instance never wipes a newer handle. I return 0 so default processing still runs. Any existing clears in the command branches can probably stay, since the guarded clear is harmless to repeat. A test should destroy the owner while each dialog is open and check that the handle is null, then check that the dialog can be opened again.